The font panel shows the wrong values for a text read from a document. If the user has already picked a face or size in the panel for that font, the panel ignores that choice and keeps showing the document's font. The panel also rewrites its size box, face box and bold, italic and alignment buttons on every refresh, even when nothing has changed. During playback it refreshes every frame, so the controls repaint constantly. The panel should respect the user's choice, fall back to the document's font, and leave unchanged controls alone.

Today `CFontTool::ShownFont` first checks whether the shape is a `CFlashTextShape` with a logical font. If it is, it returns that font's face, and a point size taken from its height, straight away. The lookups in `m_chosenFaces` and `m_chosenPoints` never run for such a text. Those maps record what the user picked in the panel, keyed on the reported face and on `Key(reported)`. So any face or size chosen here is invisible for every text that came from a document. That early return is the bug: it puts the document's font ahead of the user's choice, when it should only be the fallback.

I do not want to add a second branch that repeats the map lookups. Instead I'll start from a copy of the reported LOGFONTA. When the shape carries a logical font, I replace the copy with that font's `ToLogFont()` result. The lookups then run exactly as before, and only their fallback values come from the copy. This keeps the maps keyed on `reported`, which is the font their entries were stored under, so existing choices still match. The point conversion keeps its current form, `-MulDiv(height, kPointsPerInch, dpi)`, applied to whichever font wins. Bold and italic are still read from the reported LOGFONTA, as they are now. For a text whose logical font is italic, the reported font probably matches, but that is worth checking through the test.

The second problem is churn. `RefreshFromView` sends BM_SETCHECK to bold and italic every time, calls `SetWindowText` on the size edit, and `ShowFace` calls `SetCurSel` and sometimes `SetWindowText` on the combo. `UpdateAlignmentButtons` sends BM_SETCHECK to every alignment button in its table. Each of these writes repaints the control at once, and during playback the panels refresh every frame. I'll add two small helpers in the anonymous namespace. One reads the window text and writes it only when it differs. The other compares `GetCheckState()` with the wanted state and sends BM_SETCHECK only on a mismatch. I prefer this to throttling refreshes from the caller, because the view still has to reach the panel when something really changes. Skipping identical writes is local and cheap, since reading a control's text costs far less than a repaint.

`ShowFace` needs care. It should call `SetCurSel` only when the found index differs from `GetCurSel()`. When the face is not in the list, `found` is CB_ERR. If the selection is already CB_ERR, nothing is cleared and the typed text may already be right, so the text write goes through the same compare. If the selection was a real entry, `SetCurSel(CB_ERR)` clears the edit, the comparison then sees a difference, and the face gets written. `RememberSelection` still runs on every call, as it does today.

The `updating` guard stays around these writes. With fewer writes, fewer change notifications come back into the panel, but the guard still covers those that do.

The tests should cover both fixes. For the font fix, a selected text is given a logical font of Times New Roman at 16 points, italic and not bold, and then refreshed. The face box should read "Times New Roman", the size "16", bold should be unchecked and italic checked. For the churn fix, a thousand refreshes should leave the count of free GDI handle slots unchanged. That guards against the new read-before-write path, or anything else in the refresh path, leaking per frame. The tests also move to a single panel host window that is created once and resized for each use, since creating top-level windows under Xvfb is slow.